The loader's conversion routines still take a list holder whose fields are named after the window's memos (Memo1, Memo2). This ties code that has nothing to do with the UI to the form's widget names. The conversion should produce a record list, a transfer script and its counts in its own terms. The form should keep its memo-named lists and go on behaving exactly as before.

Today TForm1Logic holds an UpdateLists, and ConvertUpdateFile fills its Memo1 and Memo2 fields directly. BootLoaderTransfer::Start receives the whole holder. The conversion code in the loader therefore speaks in the form's vocabulary. I am giving the loader its own result type, ConvertedUpdate, with recordList, transferScript, ScriptLineCount and FileLineCount. The form gets TForm1Lists, which keeps the Memo1/Memo2 names that tests and the desktop wrapper already use. Start can then take just the script and its line count.

To keep the form's behaviour intact, I add a private Convert(fileName) to the logic, used by both ChooseAndConvert and ConvertForStart. It seeds a ConvertedUpdate with the current counts, because ConvertUpdateFile may leave them alone. It then copies the result back through a ScopeGuard, so the copy also happens when the conversion throws. That way a failed conversion still leaves the memos empty and ScriptLineCount 0, as the header promises.

The fuzz harness and the chosen-file test need their type names updated. A test should pin down that, after a refused file, Lists() shows empty memos and a zero count.